The test helpers can start a child process under a single resource limit and wait for it, and that is all they can do. The upcoming tests of the path walk and of table replacement need more than that. They must make one chosen system call fail, or fail only on its n-th use. They must run with mounts of their own, such as nosymfollow or read-only, without being root. They must act as another user in shared sticky folders.

There is a second problem. The helpers say nothing when fork or wait fails, and an exception thrown in a child lets that child carry on running the rest of the test suite. Failures like these should be reported, not lost.

Today `spawn` forks and, in the child, sets one resource limit, by default `RLIMIT_CORE` to zero. It then runs the body and calls `_exit(0)`. `ending` calls `waitpid` without checking what it returns, so a failed fork gives a pid of -1 and a status that reads as a clean exit. If the body throws in the child, the exception unwinds into the forked copy of the test framework, and that child goes on running the remaining tests. The only caller I expect to use the resource parameter is the table test. It can set its own limit inside the body, since its start helper now takes a setup callable, so I am narrowing `spawn` to "no core dumps". I am wrapping the body in a `noexcept` lambda so that a throw ends the child with an abort, not a second test run. I am adding gtest expectations to `spawn` and `ending`. That means the header now includes gtest.

The new tests need to make real calls fail. The code under test has to report an error from a `write`, a `rename` or a directory open, and leave nothing behind. Resource limits can only fake a few of these, such as `RLIMIT_FSIZE`. A seccomp filter reaches any call. `inject` loads a filter that allows everything except calls matching one argument comparison. The default comparison, first argument ≥ 0, matches every call. An action below 4096 is treated as an errno, and anything larger is passed through as an action. That is how `SCMP_ACT_NOTIFY` gets in, and `inject` then returns the listener descriptor. A failure to build or load the filter ends the process with 251, since this only ever runs in a child.

Failing every call is too blunt. Many tests want the third `write` to fail, or want to act at the moment the code under test reaches a given step. `supervised` forks a supervisor that installs a notify filter for the call on descriptors above 2, so the test's own output on 1 and 2 is never caught. The supervisor then forks the worker, which closes its copy of the listener. The supervisor polls the listener every 10 ms and checks with `WNOHANG` whether the worker is done. For each notification it asks `answer(pid, count)`. A zero answer continues the call with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`, and any other answer becomes a negative errno. The supervisor exits with the worker's ending, so the caller reads one number, as with `ending`.

One edge needs care here. The supervisor itself runs under its own filter, so the chosen call must not be one it makes on a high descriptor. Supervising `close`, for example, would catch the worker closing its copy of the listener. Building and linking also need libseccomp, and the build files still need a look for that.

For nosymfollow mounts and similar cases, `own_mounts` unshares the mount namespace. When not root, it also unshares the user namespace, writing `deny` to setgroups and one-to-one uid and gid maps so that the process keeps its own ids rather than becoming root. It then makes `/` recursively private so that test mounts do not leak out. It reports whether the kernel allowed this, so tests can skip where it is refused. `become` drops supplementary groups, then the gid, then the uid, in that order, because after `setuid` the gid can no longer be changed. This covers root runs where a file or link must belong to another user, such as the 4242 owner in the new tree.

Tests should pin down several things. An exception in a body shows up as 134. A failed fork is flagged. An errno injected on the n-th matching call reaches the code under test unchanged. A zero answer lets the call go through. `supervised` returns the worker's status, or 128 plus its signal.